When a watched folder lives on a disk that is not mounted, the library has no stable notion of that folder being "away." A folder on a disk that is unplugged while the program is closed cannot be told apart from one that was emptied in the meantime, because what the root looked like is kept only in memory.

Wanted:
- A folder that is missing, unreadable, or an empty mount point in place of the listed directory should count as away.
- It should keep its list, registrations and activations, including across restarts.
- Its return should be noticed without waiting for an unrelated rescan.
- Other parts of the program should be able to ask whether a folder or file is away.

Today the library keeps, per NFC id, a three-number root identity in m_rootIdentity: device, inode, and a generation or birth time. The Scan comment already describes the two cases. An empty root that is the same directory whose files were listed was emptied. A different empty directory in its place is a mount point without its disk. That identity lives only in memory. The saved list holds the four keys every build reads and nothing about the root. So after a restart there is nothing to compare against, and a disk away at start-up looks like an emptied folder. The folder's files and activations could then be dropped. The existing test comment on deleted files now has to extend to "also when the program starts while it is so."

I want the identity, plus whether the root was a mount point, to be saved with each folder. I'll replace the bare array with a small Root struct holding identity and isMountPoint, and keep m_roots keyed by NFC id. parseSavedFolders gains an optional out-parameter for roots. A root that is missing or does not read is simply absent and does not spoil the list, since older builds will write lists without it. It goes under a "root" key, so a build that does not know it passes over it. The numbers are written as strings because a birth time in nanoseconds does not fit in a JSON number's 53 bits. An all-zero identity or a non-boolean mountPoint means no root.

To record whether the root is a mount point, the identity helper should fill a Scan directly and also set rootIsMountPoint. statx's STATX_ATTR_MOUNT_ROOT answers that when the kernel supports it. Otherwise I fall back to comparing the device of the root with the device of its parent, accepting that a bind mount of the same file system goes unseen. I also need a cheap look at a root without walking the tree, so rootOf does the isDir, opendir, emptiness and identify steps. scanSync then starts from it. isOnAwayDisk uses the mount-point flag: the file lies in a folder that was a mount point when listed and is not one now.

Away folders sit in m_away, with the Scan their root gave when found away. setAway changes that map and emits awayChanged only when it actually differs. For noticing a return, polling every away folder by full rescans would be wasteful. Instead the monitor's lookouts on the missing paths feed checkAwayFolders, which calls rootOf on each away folder and schedules a rescan only if what it sees changed. refreshMonitoring watches present folders and sets lookouts for absent ones, but only once monitoring was asked for, which m_monitoring tracks.

Saving roots changes when the file must be written. A recorded root changing after a rescan should trigger a save even if the folder list is the same, so recordRoot returns whether it differed. That background save should not raise a user-facing saveError, hence the tell flag on saveList.

Tests should pin down:
- The exact saved JSON, with the root object beside the old keys and mountPoint false for a plain directory.
- Reload reading roots back.
- Entries without a root still loading.
- A folder replaced by an empty other directory across a restart keeping its files and activations.
- An away folder being reported away and returning through checkAwayFolders.